After each click of Replace, and after typing, the status bar should show the new caret position, block number and block time right away, both in the texts it keeps and in what the control itself displays. Today, on a long subtitle text, finding the block near the caret costs more than it should. Reading a short range of a multi-line edit's text should only look at as much of the control's buffer as that range needs.

ReadOwnText hands the callback the lent buffer of a multi-line Unicode edit. It takes the length from wcsnlen over the whole LocalSize of the handle. TextRange only needs characters up to To. Yet for a long text every call still scans to the terminating zero, and the status code now reads the few lines around the caret through one TextRange call instead of line by line. So I give ReadOwnText a Max bound, defaulting to SIZE_MAX so other callers keep today's behaviour, and clamp the wcsnlen limit to the smaller of Max and the buffer size. TextRange passes To.

With the clamp, N can come back as To while the real text is longer. That is fine, because TextRange only uses min(To, N) anyway. If the text is shorter, wcsnlen still stops at the zero, and a From beyond the end still gives an empty result. The copied path, for controls that don't lend a buffer, ignores Max. The test should check that after each Replace click and after a typed key, the status bar control's own panel texts match the expected position, block and time.